When the sign-in form is re-rendered with the e-mail address already filled in, for example after a wrong password, the cursor still lands in the e-mail field. The user has to click or tab into the password field before retyping. Focus should go to the password field whenever the address is known, and stay on the e-mail field when it is empty.

LoginRoutes::renderForm builds the form from one QString template. The email input always carries a hard-coded autofocus attribute, and the password input has none. Every render therefore puts the cursor in the e-mail box, even when email is non-empty because it was echoed back from a failed attempt. The fix is to choose the focus target from whether email is empty. I'll add two more placeholders, %7 and %8, next to the existing required attributes. Exactly one of them expands to " autofocus", and the other to an empty string. The attribute has to appear only once: two autofocus attributes on one page make the outcome depend on the browser.

QString::arg with many arguments replaces the lowest-numbered markers first. Passing the two new strings after registration maps them to %7 and %8, which matches the template. The leading space sits inside the inserted literal, so the empty case leaves "required" followed directly by " value" or the closing bracket, with no stray whitespace. A test should render with an empty email and check that only the email input has autofocus. It should then render with a prefilled email and check that only the password input has it.